The move operation now writes one more line to the window log before its per-file entries. The test for sources that cannot be removed still expects the "Source kept (Permission denied)" notes at their old positions, so it no longer matches the real log and needs to follow the new layout.

Today `ASourceThatCannotBeRemovedIsKeptBesideItsCopy` checks that `window.log.at(3)` and `window.log.at(4)` end with "\t...Source kept (Permission denied)". With the extra line now written earlier in the move, every later entry moves down by one. The two notes for the sources that could not be removed now sit at indices 4 and 5, and index 3 holds some other line. The file assertions on `in / "b/c/4.mp3"` and `in / "a/1.mp3"` don't depend on the log and stay as they are.

I could search the log for any line with the suffix so the test stops caring about position. But fixed indices also check that the notes come in the expected order, right after their copy lines, so I'll just move both indices up by one. Because `at` throws when the log is too short, a log missing the new line fails loudly and doesn't pass by accident. Other tests that index into `window.log` probably shift the same way and still need a look.